The sources no longer match the formatting style we want. Class and struct definitions open their brace on the same line, and empty structs sit on one line. Several lines, macro continuations and initializer tables were laid out for a wider line than we now want. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn. Every source file, the tests included, should be brought to the agreed style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

In the UI tests, every record type opens its brace on the same line as its name: `Clicks`, `TestWindow`, and the anonymous structs that hold case tables. The local `struct Window : Widget {} window;` is written on one line. The headers for `UIBase`, `UIButton`, `UICheckBox`, `UIProgress`, `UIRoot`, `UIStatic`, `Widget` and `UninstallWnd` use the same attached-brace form, as do the test harness's `Case`, `Registrar` and `GdiplusSession`. The style we want puts the opening brace of a class or struct on its own line. Function bodies keep their opening brace on its own line, lambdas and control statements keep their attached braces, and the `CHECK_EQ` macro's `do {` stays as it is.

The line width is also narrower than the code assumes. In the test file, the `first` lambda in `handlers_run_in_order` no longer fits on one line, so its body moves onto its own line, matching how `second` is already written. Elsewhere, the continuation backslashes in `TEST_CASE` and `CHECK_EQ` have to move left. The `CreateWindowExW` call and the range-for over the clickable elements in `UninstallWnd` wrap differently. The long `CHECK` in the uninstall tests splits, and the `confirm` hit-test table reflows into wider rows. None of this changes any token. It is only whitespace and line breaks.

I will let the formatter do this instead of editing by hand. Hand edits would drift again on the next run, and the goal is that a formatter run on any file changes nothing. A few spots need judgment. The empty local `Window` struct becomes a brace pair on separate lines with `window` after the closing brace. It still declares the same object, so I leave it as the formatter puts it, not pad it with a member. The trailing comments on the four `CHECK_EQ` lines in `caption_hit_test_for_dragging` end up aligned as one block. That is cosmetic, but I will check that the comments still sit next to the right checks.

The one real risk is include order. The base UI header includes `windows.h`, then `objidl.h`, then `gdiplus.h`. A formatter that sorts includes could put GDI+ first, and that breaks the build, because GDI+ needs the earlier two headers. I will split the three into separate blocks so sorting cannot reorder them, with a comment saying why. This is probably the only place where order matters. I still need to check any other file that pulls in GDI+ or Windows headers directly, since the same problem would apply there.

Everything else follows from the same settings. All the widget headers, the harness header, the uninstall window source and both test files need the same treatment. That way the tree is consistent and later edits touch only real content. Macro bodies need care, because a wrong continuation would silently end the macro early. After formatting I will make sure each backslash still ends its line and that `TEST_CASE` still expands to a declaration, a registrar and a definition.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly and the existing suites still pass: the hit-testing cases, the handler-order case, the progress, button and check-box paint cases, and the uninstall window flows. Running the formatter a second time over the tree must change nothing.